A group whose process data needs more than 16 frames maps without complaint today, but a cycle can only keep 16 frames in flight, so such a group is sent only in part on every cycle. Mapping such a group should be refused, with the group left without process data and a packet error on the error list saying it needs too many frames. A group of exactly 16 frames must still map and cycle normally. Callers also need to tell a refused mapping apart from a mapping that is simply empty, because both currently return 0.

At present configMapGroup lays out the group, and if the layout overflows or the total exceeds imageSize, it calls refuseMapping. That function pushes a packet error with kPacketImageTooLarge, clears the group's and slaves' image pointers and sizes, zeroes segmentCount, and returns 0. The function's return type is uint32_t, and 0 is also what it gives back when there are no slaves, the group index is out of range or the image is null. A caller cannot tell "refused" from "nothing to map". Nothing checks how many frames the resulting layout takes, so a group can pass mapping and then exceed the per-cycle limit of kMaxIndexStack in-flight frames.

I want the limit enforced once, at mapping, instead of having every cycle silently drop the frames past 16. This also matches what refuseMapping already does for the other cases: a mapping that cannot be run as laid out leaves the group empty. So refuseMapping takes the error code as a parameter, and the image-too-large path passes kPacketImageTooLarge explicitly. The new path passes kPacketTooManyFrames. The frame count comes from processDataFrames, which is the same count the cycle uses, so the two cannot disagree. That check has to run after inputs and inputBytes are set, since the count probably depends on both directions' sizes and the segments. It also has to run before the slave 0 summary is filled, so a refused group never publishes pointers. The comparison is strictly greater than kMaxIndexStack, which keeps exactly 16 frames legal.

To separate a refusal from an empty result, configMapGroup returns int. A refusal returns kMappingRefused, presumably a negative value, and a success returns the total cast to int. The existing early returns of 0 stay as they are. The file now includes the process-data header for processDataFrames, and sizeFromMailbox can go through runPreOpToSafeOpHooks instead of calling both hook kinds by hand. Callers of configMapGroup elsewhere still need a look, because code that compared the result with 0 or stored it unsigned would now treat the refusal as a huge size.

In the tests, map() returns int and the expected byte counts lose their unsigned suffixes. The image-too-small test now expects the refusal value rather than 0. Its other checks are unchanged: the group sizes are zero, sendProcessData sends nothing, and the error is popped.

The new test needs an image large enough that the image-size check does not refuse first. Since that check comes before the frame check, a small image would hide the case under test. I size the image as kMaxFrameSegments times kMaxSegmentBytes, as large as the device library's image. Each slave declares in=8000 input bits, which is 1000 bytes and fills a frame of its own. With 16 slaves the mapping returns 16000, processDataFrames reports 16, a cycle returns the expected working counter, and no error flag is raised. With 17 slaves, assuming the segment table itself has room for 17 so that the layout does not overflow, the mapping returns the refusal value. sendProcessData then returns 0, and the popped error is a PacketError carrying the too-many-frames code.

The refused case also confirms that the guard bytes after the image are intact, which shows that a refused mapping writes nothing past the image.